When a reminder comes due, its notification already offers a Done button. Clicking the body of the notification should also be useful: it should open the notes window with that same entry selected, so the user can act on it straight away. This matters most when several entries ring at once, because the window has to land on the entry whose notification was clicked and not on any of the others. The notes window should also keep up with which entries are ringing, even though the notes file has not changed. The end-to-end test should check all of this.

The resident test `AReminderThatComesDueIsPostedAndItsDoneButtonMarksItDone` currently adds one entry, "water the ficus", with `--remind` set a minute ahead. It waits until that entry has been shown once, checks the tray dot when a tray is present, and records `displayed()`. It then fires `dunstctl context` and expects the file to hold "- [x] ~~water the ficus~~" and the on-screen count to drop by one. Nothing exercises the notification's default action, so the path from a click to the notes window is untested.

For that click to land on the right entry, the notes window's model has to know which entries are ringing. It probably learns about changes only when the file changes, and an entry that starts ringing does not touch the file. So where `Shell::notesWindow()` builds the `ManageModel`, I connect `ReminderScheduler::ringingChanged` to the model's `ringingChanged`. The same signal also covers a new day starting. I prefer this to having the model poll or re-read the file, because the scheduler already knows when the ringing set changes.

Opening a real window and typing into it needs a window manager and a way to send keys. So when both `openbox` and `xdotool` exist, I start openbox before the resident and add a second entry, "call the vet", due the same minute. Without them the test keeps its old single-entry path. The final count check becomes `ringing - texts.size()`, which is `ringing - 1` in that case, so nothing is lost where these tools are missing.

Two entries are essential. With only one, any selection would pass. I cannot assume which notification `dunstctl action` acts on, so I do not name the expected entry. After the notes window appears, I send ctrl+f, Down and space through xdotool, which should move from the search field into the list and toggle the selected row. I then require that exactly one of the two entries is done, using an inequality of `isDone` on the two texts. That pins down "that one, and only that one" without depending on dunst's order. The on-screen count should then drop by one, which shows that finishing an entry from the window also withdraws its notification. A root screenshot is saved for inspection, and a short pause after the window maps gives focus time to settle.

After that, `dunstctl context` should mark the remaining entry done. The test then checks that every text reads as done and that all of the entries' notifications have left the screen. I factor the done check into an `isDone` lambda and wait until each text has been shown exactly once, so both paths share the same conditions. The tray checks, before the dot and after it clears, stay as they are.